The node-radius pass in the voxel numbering code still converts each grid node's (p, q) to magnetic radius and latitude through the old pointer-and-count pq2polar call. It takes the addresses of single grid values and writes through output pointers with a count of 1. The project now offers a value-based point conversion. This pass should use it, so the conversion reads as a plain value in and value out. The results, the first-longitude-only fill, and the node at which a trap stops the run must all stay exactly as they are.

Today find_node_radii, on the first longitude only, calls pq2polar with the addresses of gr_p(ip) and gr_q(iq), the addresses of node_mrad(ip, iq) and node_mlat(ip, iq), and a count of 1. On every longitude it then computes node_grad for the slot from those two tables. The pointer form is just a batch interface used for one point. It hides which arguments are inputs and which are outputs, and it depends on the grid values being addressable. That is why I want the value-returning pq2polar_point, which takes a {p, q} pair and gives back a PolarPoint.

I will replace the call with a braced block. It builds the point from gr_p(ip) and gr_q(iq), calls pq2polar_point, and stores node.radius and node.latitude into the two tables. The conversion still runs node by node inside the same loop, before that node's geographic_radius, so a trap stops the run at the same node as before. That ordering is what the block comment and the comment above the block loop promise. I should check that pq2polar_point traps on the same inputs as pq2polar, probably a radius of zero. Otherwise the claim that the first longitude's trap matches every later one no longer holds. I also need to confirm the field names radius and latitude on PolarPoint. Both comments mention pq2polar by name, so I will reword them to describe the conversion itself.

A test should compare the node_mrad, node_mlat and voxel numbering against a known grid. It should also check that a grid containing a zero-radius node still traps at the first longitude, at the same (ip, iq) as before.